In the play-list dialog, some folders in the tree cannot be opened. This happens to folders whose names are not UTF-8, such as CP949 names copied from Windows, and to folders whose names contain a line break. Clicking such a folder lists no songs, because the path the dialog works with is not the folder's real path. Line-break names also spread over several lines in the tree and the status panel. Every folder the tree shows should appear once, on one line, and clicking it should list the MP3 files really inside it. Old Korean music collections depend on this.

Today the folder tree is a QFileSystemModel. It uses a custom FolderIconProvider so that it never sniffs file contents, which could block on something like /proc/kmsg. It is set to DontWatchForChanges, filtered to AllDirs, NoDotAndDotDot and Drives, and rooted at QDir::rootPath(). Extra columns are hidden by a loop. A hand-written destructor deletes ShellModel early, because the model's gatherer thread keeps using the icon provider until the model is gone. SelectFolder looks up `ShellModel->index` on a QString path. ListFolderFiles works from SelectedFolder(), which is the model's filePath as a QString.

The root cause is that QFileSystemModel knows names only as QString. A directory name whose bytes are not UTF-8 gets decoded on the way in, and QFile::encodeName of that string gives different bytes. So the path handed to the listing never names the folder on disk, and opendir fails or finds nothing. A name with a newline passes straight into display text and the status panel. Nothing in that model lets me recover the original bytes, so working around it from the outside would mean guessing.

I will replace the model with ShellFolderModel, from cdlabel/ShellFolderModel.h. It keeps each folder's native bytes next to a display name. It offers `folderIndex(QByteArray)` for lookup, `filePath(index)` for the readable path, and `nativePath(index)` for the bytes. It presents a single column and handles the root itself, so the column-hiding loop, setRootIndex, the filter and option setup, the icon provider member, the memory include and the destructor can all go. With no gatherer thread using a provider, the early delete has no reason to exist. SelectFolder encodes the absolute path with QFile::encodeName and asks folderIndex for it. For a path typed as valid UTF-8, that gives the same bytes the file system holds.

The dialog needs two views of the selection. SelectedFolder stays the readable QString. A new SelectedNativeFolder returns the bytes. ListFolderFiles switches to the bytes. For that, the file-finding helper gains a QByteArray overload that opens the directory by raw path, and the QString version just forwards to it. FoundFile also gains nativeName, so callers can rebuild child paths from the exact bytes instead of the decoded name. The rest of ListFolderFiles and whatever builds song paths from entries still need a look, to make sure they join those native bytes and never go back through QString. The status panel text goes through PlayListCaption, which is probably the same one-line caption treatment the list already gives odd file names. That way a newline in a folder name does not break the panel.

Edge cases to keep in mind:
- A folder whose bytes are neither UTF-8 nor CP949 should still open, even though its shown name has "?" in it.
- The tree loads children lazily, so SelectFolder must still expand the parent and find the index before the view has visited that branch.
- An empty selection must give an empty QByteArray, so the early return in ListFolderFiles stays.

A test should create one folder with a CP949 name and one named "live\nset" under a temporary disc folder, each holding one MP3. It then selects the parent, expands it, and waits with a deadline for both children to appear. It should check that each child shows once on a single line, that the status panel stays one line, and that clicking each folder yields its track as an entry read from the real folder. Clean-up needs care, because QTemporaryDir leaves non-UTF-8 names behind. A small nftw-based remover under a scope guard handles that, and the existing odd-names test should use it too.